When a slide pushes a non-IT channel's period past the player's limits, the voice is cut off, except in XM. The reference players do not do this: the pitch stays at the limit and the note keeps sounding. MODs also share the generic 50..55000 range, and S3M/STM/MTM do too, so slides stop at the wrong pitch. ProTracker MODs should stay within B-3..C-1, including the period the slides work from. Other MODs should only have a lowest period, and S3M-family songs should use their own output limits.

Right now updatePeriodAndFade clamps outputPeriod to minPeriod..maxPeriod for every format except IT. Whenever the clamp changes the value and the format is not XM, it also sets stopVoice, so a portamento that runs off the end silences the channel. setPeriodLimits knows XM linear, MDL and a fallback of 50..55000, so MOD and S3M/STM/MTM get the fallback. I'll drop the stopVoice path completely and keep only the clamp, so the note plays on at the limit.

Limits are in units of 4 times Amiga periods. For MOD with protrackerRules I'll use 113*4 to 856*4. Otherwise the floor is 14*4 and the ceiling is effectively open at 1<<20. S3M, STM and MTM get 64..32767. In ProTracker the slide's own period is bounded as well, not just what sounds: sliding back after hitting the limit starts from the limit. So for MOD I also clamp basePeriod, through a new state flag that setPeriodLimits resets on every call and sets only for MOD. A zero basePeriod means no note, so I skip it and don't lift it up to the minimum. For S3M I leave basePeriod alone because only the output is held. That is why the S3M test expects a base of 453 - 15*32 with output 64. I still leave IT's branch untouched.

The test should run three rows of portamento up or down with a parameter of 8 for each case. It checks basePeriod, outputPeriod, and that the voice is still playing. ProTracker up should settle at 452 and down at 3424. Non-ProTracker MOD up should stop at 56, and down should pass 3424 freely. Separately, ProTracker skips vibrato and tremolo on a row's first tick, which goes alongside this change.